Applying edited text to a very large document needs room for two full copies of it in memory at once: the old Document and the one parsed from the text. When memory is short, that can fail or drive the machine into swapping. A document too big to hold twice should still be able to take an edited text. If the text fails to parse, the old document must come back unchanged. Undo must still restore the old document.

Today ApplyText parses the new text while the shown Document stays fully alive. Its undo step is then made by XmlHistory::replaceDocument, which is called on the old document's history. The session will pack the old document and free its nodes before parsing, wrapped in a new helper, XmlDocumentAside. That helper has to be able to move the history off the old document and onto the new one. I keep this inside XmlHistory rather than letting the helper reach into the steps, so XmlHistory gets three private operations, all reachable through a friend declaration. leave() drops the owner, the redo steps and every undo step, because all of those point at nodes that are about to go. It throws if a change is open. come() attaches the history to the new document and, if a packed copy exists, pushes one step that brings that copy back, using the given caption, show callback, byte size and revision. bytesOf exposes documentBytes for sizing.

The edge cases are the failure paths. A parse failure or an exception means the packed document has to be read back. If the history's owner stays reset in that case, something in the take-back path probably has to restore it, and that still needs a look. A test should fake a tight MemoryRoom and then check two things: that a failed apply shows the old document again, and that a successful apply undoes back to the old document in a single step.